When the user cancels a download while the service is still silent, before any byte of its answer arrives, the run is reported as "no data" instead of as a user cancel. It should end with the cancel code and log the cancel message, whatever the phase.

In Retrieve, the log line is already chosen from download.code, so a cancel logs its own text. The return path is the problem. The check for an empty response comes before the check on download.code, so a cancel that arrives before the first byte falls into result::kNoData. The cancel gets lost only because the answer buffer is empty. I want the kCancelledByUser check placed ahead of the size check. I don't want to fold it into the later code check, because a cancel is the user's answer in every phase. Cancelling mid-transfer keeps returning the same code.

The test extends CancelledDownloadKeepsItsOwnCode. It uses internet.Hold on "SendRequest" and staged waits, which probably keeps the service silent while the progress callback cancels at its third question. This relies on SendRequest running on the download's worker thread, so the host can keep asking. The test pins three things: the return code is kCancelledByUser, the last log line is "Download durch Benutzer abgebrochen", and no file is written. Release comes after the run so the held worker can finish.